The format readers and their tests are not laid out the way the project's formatter lays them out. Include order varies: some tests list the header under test after gtest and the shared test utilities. Long expressions are wrapped by hand at different widths, and trailing comments in test tables are padded to an arbitrary column. Running the formatter over these files today produces noise unrelated to any real edit. I want the files brought into the formatter's canonical layout, with no change in behaviour, so later changes stay small and a formatting check can pass.

The smesh test file includes gtest first, then format_test_util.h, node_numbers.h and smesh_format.h in one alphabetical block. The cases table in RulesApplyInTheirOrder pads its trailing comments a few columns further right than the longest entry needs. In NodeNumberingsResolveToPositions, the argument to files.write is broken mid-concatenation, so the `+ facets +` sits awkwardly on a continuation line. None of this is wrong, but it is not what the formatter emits. Each touched file disagrees in its own small way, and that is how noise piles up in reviews.

I don't plan to hand-edit toward a style I have in my head. I plan to run the project's formatter over the readers and their tests and keep whatever it produces. That way the result is reproducible and a check can enforce it. In the tests this puts the header under test, here smesh_format.h, alone at the top with a blank line after it, ahead of gtest. The trailing comments in the cases table come back to two spaces after the longest initializer. The long write call gets broken at the argument list, so the filename and the string pieces line up under the opening parenthesis. In the other test and source files the same run rejoins or rewraps expressions against the column limit. In the STL reader source it also puts stl_format.h into the alphabetical block with the other rw_mesh headers rather than first. That differs from the tests, and the reason is not obvious to me, but I will keep what the formatter outputs rather than override it by hand.

The main risk in a pure reformat is an accidental change in meaning. I need to check that every rewrapped string literal concatenates to exactly the same text. In the smesh test, "# from 1…" and "4 0 1 0\n\n" are adjacent literals that merge before `+ facets`, and that holds after the rewrap. Moving an include to the top could expose a header that is not self-contained. If smesh_format.h compiles first in its test, that is a useful side check, though I still need to confirm it builds.

No new test is needed. The existing suites for the smesh, OBJ, Nastran, STL and OFF formats should pass unchanged, and running the formatter again over the files should report no differences.